The pricing test fixtures carry two near-identical line builders for the QMA check-states case. One packs checks into slot 28 and the other marks slot 28 as not offered. Both set the same product, dimensions and slot 29 quantity. The duplication hides that the two differ only in slot 28, and it invites drift. I want a single fixture that makes that one difference obvious, with the "checks" and "no checks" cases still priced as today.

Right now LineChecks and LineNoChecks each call MakeLine(0, kProductQMA, 800, 13, 55) and set Slots[29] to 5. LineChecks sets Slots[28] to PackSlot28(1, 1). LineNoChecks sets Slots[28] to -1. One point of the pair is that slot 29's quantity must price as 0, not 1023, when slot 28 is not offered. That point lives in a comment on the second function. A plain runtime parameter won't fit, because PricedLine takes a line builder with no arguments, so both entries must stay callable as-is. The simplest answer is a function template on the slot 28 value: LineChecks<PackSlot28(1, 1)> and LineChecks<-1>. This needs PackSlot28 to be usable in a constant expression. I still need to check that it is constexpr, or make it so. A lambda per entry would work too, but it spreads the shared setup back out.

The expectations stay exactly as they are. "checks" prices slot 28 as {28, 1, 0, 0, 1} and slot 29 as {29, 1, 0, 0, 0}, with totals {2, 0, 0, 1}. "no checks" yields no priced slots and totals of zeros. The merged comment should still state the 0-not-1023 rule for slot 29, since that is the edge case this fixture pins down. The nearby test files are being folded the same way: config, component-group and line-list tests merged or made table-driven. So this fits a general cleanup of duplicated tests.